Working through a long list of found files is slow. Each file has to be ticked by clicking its own checkbox. Users expect to select several files in the icon or details view and press Space to tick them all. Pressing Space again should untick them once every selected file is ticked. Pressing F1 while a message window is open does nothing, though F1 opens the help in the main window. It should open the same help book, in the current language. In the icon view, long file names are also cut in the middle. The start of the name is more useful to keep.

Both file views in CreateControls share FFilterModel, which sits over FFileModel. lvFileItems is a QListView in icon mode, and lvFileDetails is a QTreeView. Both use ExtendedSelection, so selecting many rows already works, but nothing turns a selection into check states. Space falls through to Qt's default item-view handling, and the user still has to click one checkbox at a time. The icon view also uses Qt::ElideMiddle. I want Qt::ElideRight there, so the start of the name survives and the tooltip carries the full name. I still need to confirm that the model supplies that tooltip.

For Space, I will install the main window as an event filter on both views rather than subclass them. They are plain Qt views built in CreateControls, and a filter keeps the handling in one place. The filter reacts only to Space with no modifiers, so Ctrl+Space and other combinations keep their normal selection behaviour. The toggle itself goes into a public ToggleSelectedChecks method that takes the view. It collects the selected rows at the name column. If nothing is selected, it falls back to the current index. If every collected row is already Qt::Checked, it unchecks them all; otherwise it checks them all. A partially checked or mixed selection therefore gets checked, which seems the least surprising result.

Writing the check state through the proxy one row at a time is risky. Changing one row may re-sort or re-filter FFilterModel, and then the remaining proxy indexes point at the wrong rows. So I first map every row to the source model and hold the results as QPersistentModelIndex. Only then do I call FFileModel->setData with Qt::CheckStateRole, skipping any index that has become invalid. The model's existing setData path should then keep the folder tree and the checked-count label in step, as it already does for a single click.

For F1, the main window has its own shortcut, but TMsgForm is a separate dialog and does not get it. Message windows are shown through static helpers, so the help file has to be known before any dialog exists. I will give TMsgForm a static help-file setting that backs a QShortcut on QKeySequence::HelpContents, which calls THelpForm::ShowHelp. If no help file is set, the shortcut does nothing. ApplyLangStrings is where the language's strings are applied, so that is where the main window should pass FAppLang.GetHelpFileName(). That way a language switch also updates the book the messages open.

Tests should pin down two things. In the details view, with rows 0 and 2 selected, one Space press checks exactly those two files and leaves row 1 alone. A second press unchecks both, leaving all three unchecked. In the help test, pressing F1 on an active TMsgForm should create a THelpForm child whose current page is the book for the chosen language.